The report page treats the project file name as Windows-1252 text. A UTF-8 file name such as "Grün.dat" therefore comes out garbled in the page title and in the project file row. File names are normally UTF-8 today, so they should appear correctly. Older Windows-1252 names must still display properly.

Right now the title and the "Project file" row both pass fileNameOf(d_.projectFile) through projectText. That function always runs cp1252ToUtf8 and then escape. The encoding rule is right for project texts, which really are Windows-1252. It is wrong for file system names, which are usually UTF-8: each byte of "\xC3\xBC" in "Gr\xC3\xBC" gets converted again and shows as mojibake. Converting nothing at all would break old names that are not valid UTF-8. So I'll add a validUtf8 check and use the name as-is when it passes, falling back to cp1252ToUtf8 otherwise. A Windows-1252 name with umlauts is almost never valid UTF-8, so the guess is reliable. The check rejects stray continuation bytes, sequences cut off at the end, and overlong 0xC0/0xC1 leads. The weather file's place is probably a candidate for the same handling.

In the test, the German pass uses the UTF-8 path "/tmp/Gr\xC3\xBCn.dat" and the English pass uses the Windows-1252 "/tmp/Gr\xFCn.dat". Both must give "<td>Gr\xC3\xBCn.dat</td>". That pins down both branches and confirms the directory part is stripped.